The simulator test file no longer matches what the project's formatter produces. Several lines run past the column limit: the mode-case table, the list of refused assignments, the long fault usage message, the command script, and the two memcmp checks. Other places are packed by hand in a way the formatter would lay out differently. Anyone who formats the file gets an unrelated diff, and a formatting check would flag it. The file should be brought in line with the formatter's output. The tests must not change in meaning: same cases, same order, same expected strings.

The tests in this file are correct as they stand, but their layout is not what the formatter emits. ModeRequestsChangeTheBlocksTheDaemonReads packs its ModeCase table up to eight entries per line, and one of those lines goes past the limit. AssignmentsAreBoundedAndRefusedWhole aligns its refused strings in hand-made columns. The "fault 8/11 explode" entry in RepliesAndRefusals splits its usage string just after "malformed ", on the line that opens the entry. SameCommandsGiveTheSameState puts several script commands on one line, and its two memcmp assertions run well past the limit on a single line each.

The cause is probably the shared format settings, which now wrap and align differently than when this file was written. The neighbouring simulator sources need the same kind of reflow. The factory-value table goes to one entry per line, and one-line function bodies such as the SimCamera constructor and bytes() get split across lines. Trailing comments on constants and struct fields get re-aligned. So the fix for this file is to take exactly the formatter's output and leave every token alone.

I run the formatter rather than hand-wrap, because hand-wrapping would drift again the next time anyone formats the file. Where the formatter can't bin-pack an initializer within the limit, it falls back to one element per line. That is why the refused list and the command script become tall columns, while the ModeCase table still fits rebalanced rows of six and five. For the memcmp assertions it moves the trailing 0 onto its own line. For the SETTINGS comparison, which is longer, it also breaks right after EXPECT_EQ(. The selected-flatmode array in the mode test is rewrapped so each status member gets its own line.

The risk I have to rule out is any change in meaning. The fault usage reply is built from two adjacent string literals, and the compiler joins them. Moving the break point is harmless only if neither literal's text changes. The first literal must still end with "malformed " and its trailing space, and the second must still start with "short|". Otherwise the expected reply changes and the test against the control command's usage text breaks. In the ModeCase table, each triple of request, expected flat mode and group must stay intact and in order. The camera is reused across cases, so the legacy-mode cases depend on what ran before them; reordering would change their results. The refused list and the script keep the same entries in the same order, and "status.busy= +1" keeps its space.

Nothing outside formatting changes. SimCamera, SimSimulator and the execute commands are untouched by this file. The blocks are still compared over 384 and 238 bytes. The other reformatted simulator files need the same check for pure whitespace changes, especially the kFamilies initializer and the appc_setup_all_settings layout comments, where only line breaks and alignment should move.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, the formatter should produce no further changes when run over the file, and a whitespace-insensitive comparison against the current file should come out equal.